The "no answer" alarm for the gauge clears as soon as the station reconnects, because the silence count restarts near zero. Nothing has actually answered yet, though. The alarm should clear only when the gauge really sends something, so operators are not told a silent gauge has recovered.

Today Sem_Resposta takes only the current time and the minutes the gauge has owed an answer. It builds a criterion from config_.sem_resposta_minutos and hands everything to Julgar, which normalizes as soon as the minutes fall back under the limit. The silence watcher restarts its count after a disconnection, so a reconnect yields a small value such as 0.5. That looks like recovery even though no answer has arrived. The minutes alone cannot tell "answered" from "count restarted".

I am adding a respondeu flag. If the criterion is configured, no answer came, and the Sem_Resposta/Sem_Tanque alarm is already active, I return nullopt and leave the alarm standing. Otherwise Julgar runs as before, so raising the alarm is unchanged. Vigia_Silencio::Tick has to report whether the gauge sent something since the last tick, and Alarmes_Estacao::Segundo has to pass that along. The scenario test should check that a reconnect with a small count does not normalize, and that a later real answer does.